The simulator can refuse a system update, but a refused update always leaves the instrument running. Some real instruments restart anyway after refusing and come back on the version they already had. Client code that must recognise that case has nothing to test against. The simulator's command line should be able to reproduce it.

Today --refuse-update TEXT fills settings.refuse_update. The SimulatedInstrument constructor hands it to services_->SetRefuseUpdate. The header comment for that call says refusal means no restart. Settings has no field that asks for a restart after a refusal, and main has no option that sets one. I want a boolean flag that main parses the same way it parses --announce and --verbose. It sets settings.restart_after_refusal. The constructor then passes that value along as a second parameter of SetRefuseUpdate, which defaults to false so existing callers keep their behaviour. The instrument should restart the same way Restart() does, keeping the installed version, instead of faking some new state.

The flag only matters together with --refuse-update. The help text should say so, and the existing help line should now say the instrument stays up. The handler in the services class still needs a look: it must trigger the restart after sending the refusal answer. A test should check that a refusal without the flag keeps the instrument up. With the flag, it should restart and report the unchanged version.